When the program starts, the accessibility-based selection reader does not know which object already has the keyboard focus. It learns the focus only from focus events, and those come only when the focus moves. An application that was focused before the program started therefore gets no cheap path. On the first shortcut press the reader has to walk the application's tree, and it may end up waiting for the key's release. The reader should know the current focus right after it starts, so the first press is as fast as any later one. Any focus event that arrives should still win.

Today the source gets its bus in `connection()`, stores it, and creates an `AtspiFocusTracker` on it. That tracker fills in only from focus events. `readOnce` finds the active window with an inline loop: it takes the registry's children (the applications), then each application's children (its windows), and stops at the first window whose state has the active bit set and the defunct bit clear. So before any focus event has come, the tracker's `current()` is empty. That is exactly the case of an application focused before we started, and the first press falls through to the slow walk.

The fix is to look for the focus once, when the connection is set up. I'll move the active-window loop out of `readOnce` into a `Walk::activeWindow()` method so that both places share it, and `readOnce` calls it in place of the inline loop. Then a free coroutine `focusNow(bus, limits)` builds its own `Walk` with a `QDeadlineTimer` on `limits.budget`. It finds the active window, gets its process with `processOf`, and skips our own pid the same way `readOnce` does. It then locates the focused object with `findFocused` and returns a `Focus{service, path, pid}`. It takes the bus and limits by value, so it works on its own copies and does not depend on the source staying alive. If the source goes, the connection closes and the calls fail. I wrap the body in a try/catch on `std::exception` so a failure gives `nullopt` and does not escape the task.

I don't want `connection()` to await this. It sits on the shortcut's path, and a full walk could cost up to the budget. So I start it with `QCoro::connect`, using the tracker as the context object. If the tracker is destroyed, the callback is dropped. The result goes through a new `AtspiFocusTracker::seed`, which does nothing when a focus is already recorded. That settles the race: a focus event that arrives while the walk is still running is newer and must not be overwritten. When seed does take effect, it sets `m_focusSequence` from the sequence counter and emits `focusChanged`, the same way an event-driven update does.

Edge cases to watch. There may be no active window, or it may belong to us, or no focused descendant may turn up. In each of these we seed nothing and rely on events as before. `activeWindow()` still checks `expired()` between applications, so the startup walk respects its own deadline. `readOnce` keeps its `noActiveWindow` handling unchanged, because only the search itself moves into the method.

The test `focusEventsSpareTheWalk` should run in two variants. In one the helper app starts after `start()`, so a focus event arrives. In the other it starts before, so no focus event ever comes and only the startup lookup can supply the focus. Both should read the selection through the focus path and not through the walk. The source needs a front-process callback, probably `X11FrontProcess::processId`, so it can tell which application is in front.